When a run is killed, it can leave temporary PDFs behind in the output folder or beside the source. The next run clears these up. Today the JSON report does not say that this happened. The report's totals should give how many leftover temporary PDFs the run removed, so users can see that the cleanup took place.

The run record now holds a count of the leftover temporary PDFs that the run removed. Planning sets it, and watch runs add each batch's count to their total. The JSON report writes it under the totals as "removedTemporaryPdfs", next to "failures". This file has the report tests. Its stopped-run fixture builds a RunRecord by hand and checks that the JSON report holds the whole record, so the fixture has to set the field. Otherwise the new key would only ever appear as the default 0, and the test could not tell a real value from a missing one.

I set removedTemporaryPdfs to 3 in StoppedRun(). No other total in the expected JSON equals 3 except "failed", so a mix-up with another total would probably be caught, though a copy of "failed" into this field would not. I add "removedTemporaryPdfs": 3 to the expected totals object. I leave the other totals alone, since the new count should not feed into failures or pdfs. The removal itself, for both the output folder and beside the source, is covered by the CLI test, so these report tests only need to check the field.